Getting the shared base part out of a document's model is written out by hand in several places. There is a private helper in the grid code of the project view controller, inline visits in its background code, one in the preview controller, and another in a test. Each copy handles a missing model in its own way. Every caller should get the shared model the same way, with no model giving nothing.

Today the grid part of ProjectViewController defines an anonymous-namespace modelBase that takes a VeltoDocument. It returns nullptr when there is no model and otherwise visits the variant to upcast to vl::DocumentModelBase. The same lambda-and-std::visit pattern is repeated in pickedBackground, in mainBackgroundDidChange, in PreviewViewController::modelBase and in the test's modelOf. Some of these copies check the optional first and some assume it is set. Widening the file-local helper would not reach the other files.

So I am moving one free function next to archiveDocumentModel, beside the other DocumentModel helpers. It takes the std::optional<DocumentModel> rather than the document, because that is what the callers actually hold. An empty optional gives nullptr. Here, applyGrid, toggleGrid and showGridOptions call it with document_->model(), and their existing null checks keep working. PreviewViewController still has to guard document_ itself. In mainBackgroundDidChange the early return becomes a null check on the result. pickedBackground already checks the model before calling. A test should pin down that toggling the grid and opening grid options with no model still fall back to a default vl::Grid.